The settings store test that writes files back whole is much longer than what it checks. The expected file texts are spelled out one short line per string literal, so the test runs to many lines and the cases are hard to compare at a glance. A conditional wraps a single expectation about what QSettings rereads. The file also carries an include that it does not need to carry itself. I want the test compacted to match the denser style of the other test files, checking exactly the same things: same inputs, same expected texts, same results.

The test feeds the store four kinds of file: one QSettings wrote (theirs), the form the store writes (ours), one edited by hand, and a damaged one. For each file it checks the value Skill reads and the text written back once Skill is set to 3. Each expected text (ours, editedWritten, damagedWritten) and the input theirs is a run of adjacent string literals, mostly one line each: a header, a key, a blank. The content is fine. The layout is what I want to change.

I will pack several lines into each literal, breaking them where a section or a natural group ends. Adjacent literals concatenate, so the bytes stay the same as long as I copy every "\n", "\r\n" and escape exactly. The trap is a hex escape followed by a hex digit. In editedWritten, "C=A\xe4\x85\x82" has to stay a separate literal from the following "A\\a?'\n...". If I joined them, "\x82A" would be read as one longer hex escape and the expected bytes would change. I keep that split. The odd escapes inside theirs and damaged, such as "\x1f\x7f tab" and the @Variant values, are already on their own lines and I leave them as they are. The edited input keeps its CRLF endings, the leading comment and the trailing "=novalue\r\n". Only the line grouping changes.

The loop body currently says: if before equals theirs, expect reread to equal read. I can fold this into one expectation, EXPECT_EQ(reread, before == theirs ? read : reread). For the other files it compares reread with itself and always passes. That is the same behaviour as before: only QSettings' own file must reread every value other than Skill unchanged. The edited and damaged files drop lines on purpose, so requiring equality for them would be wrong. I keep the erase of "Software/Kiezel Games/Zeko/Skill" before the comparison.

The file includes <gtest/gtest.h> directly, as its first include. Other test files are dropping the same line. Here the TEST_F fixture and the macros probably come in through a test support header the file already includes. I still need to confirm that before removing it, because if nothing else pulls gtest in, the file stops compiling.

I considered two other ways to compact it. One is moving the expected texts to data files. That would add files and hide the bytes being tested from the reader. The other is a raw string literal, but that cannot carry the \x escapes, the CR bytes or the non-ASCII bytes cleanly. Packed adjacent literals keep everything in the test, byte for byte.

What the test pins down stays the same: for each row, the value Skill reads, the exact text written back after setting Skill to 3, and that QSettings rereads theirs unchanged apart from Skill. The check that matters after the edit is that the test passes with no change to expectations. Any slip in re-wrapping a literal would show up as a mismatch in the written-back text. I will also check that no row's expected text lost or gained a blank line between sections.